When a number field in the wall dialog or the heat-loss input holds text that is not a number at all, such as "2 7", "0x10", "NaN", "5 000 mm" or an empty U value, the program says the value "je mimo rozsah …" and quotes the field's range. That points the user at the wrong fix. Such input should be reported as "není číslo !!". Valid digit grouping like "5 000" stays accepted, and "12,5" in a whole-number field keeps its own message. Values read from the opening catalogues should follow the same number rule as the input cells.

At present, a field whose text cannot be read as a number ends up in the range check, and the range check fails. The message then names the bounds: "-160 až 160" for a temperature difference, "1 až 500000" for a wall length, "0,001 až 20" for U. For " 1 0 ", "0x10", "NaN", an empty outer difference or "5 000 mm" this is misleading, because the value is not too big or too small. It is simply not a number. My guess is that the reader gives back something that fails every comparison for unreadable text, for example NaN. The validation never learns that parsing failed, so the only error it can raise is the range one.

The fix is to keep "could not read a number" separate from "read a number outside the bounds", and to give the first case its own message, "<label> = <text> není číslo !!". The label and the echoed text stay exactly as they are, so the wall dialog and the room and wall errors in the heat-loss command produce parallel texts. I do not want to loosen the parser. "1 0", "2 7" and "4 5" must stay unreadable, while "5 000" and "2\u00A0700" are still accepted as digit grouping. Only the wording of the refusal changes, not what gets refused.

Several edge cases need care. "12,5" in a whole-number field is a readable number, so it keeps the "není celé číslo" message, and "10,0" still passes. An empty inner-wall difference is still accepted, because the dialog opens with Ti − Te as 0 there. The empty outer difference and the empty U, on the other hand, now get "není číslo" instead of a range message. Text that is merely padded, like " 1 0 ", is echoed with its spaces as it is today.

The opening pickers CWindow_K, CWindow_I and CWindow_OT currently read catalogue cells through InputSheet::IntegerOf and DecimalOf. I will switch them to StoredValueOrZero with the matching InputField: OpeningU, OpeningI, OpeningJointLength, OpeningLength and OpeningHeight. That way catalogue text follows the same rule as the input sheet's cells. "1 200" is 1200, a whole number with spreadsheet noise is still that number, and text that is no number becomes 0, meaning not given. With that, the InputSheet.h include in that file is no longer needed. I should still check the other callers of IntegerOf and DecimalOf to see whether they need the same treatment.

The tests should pin the exact message for each input. In WallDialogTest, every case that is not a number should expect "není číslo !!": " 1 0 ", "2 7", "1 5", "1 0", "5 000 mm", "", "0x10", "NaN" and the empty outer difference. The grouping, whole-number and empty-inner-difference cases should keep their current expectations. HeatLossCommandTest should be updated the same way for "5 000x", "4 5", "3 5" and the air exchange "1 0". The real range refusals, such as a count of "-2", must keep the "je mimo rozsah" text.